The two kinds of Hello fence, one sent by the main thread ahead of a request after an earlier request gave up and one sent by the worker for players whose registration wait gave up, are counted separately and sent by different players. Nothing ties the order in which they are counted to the order they reach the host, so an answer can be credited to the wrong fence. Either replies get dropped that belong to a live request, or an abandoned player leaves too early or waits too long. Answers to fences need to be matched reliably, whichever thread sent them.

Today the main thread's `SendRequestFence` bumps `requestFencesSent` under the session lock. Only afterwards does it hand a Hello from `ownPlayerId` to `SendToHost`, which takes `hostWrites` and sends the removals due first. The worker's `SendFenceIfDue` sends its own Hello through `SendToHostUnlocked`, from a program player with `internal == 0`, and counts it in `fencesSent_`. `TakeClientDuties` then decides whose answer a Hello is by its destination and by comparing each pair of counters. The counting and the sending are separate steps, and the worker does not go through `hostWrites` at all. So the counters describe intent, not what is actually on the wire.

The fix I want is one record of owed fences, kept in the order they leave. The host answers one connection in order, so every Hello answer belongs to the oldest fence still owed. That only holds if the entry is appended and the Hello is written under the same `hostWrites` hold, by both threads. So the worker fence also has to come from the request player. Otherwise a program player's Hello would need its own bookkeeping again, and that player can probably be removed while its fence is still pending. I plan a deque of fence kinds and one `SendFence` that appends, sends, and pops its own entry when the packet does not go out. Since a packet goes whole or not at all, an unsent fence is never answered. The pop is correct because every append and pop pair happens under `hostWrites`, so no other fence can sit behind it.

On the main thread, the fence has to be sent inside the same lock that flushes the removals. `SendInOrder` currently takes a frame pointer. I would rather make it take a callable run after `SendRemovalsDue`, so a fence goes out in the same hold and plain frames are just a lambda around `SendFrame`. The removal-only callers pass a lambda that returns true. A second flag or overload would cover only this one case.

The worker must never wait on the main thread. It tries `hostWrites` with `try_to_lock`, sets `writesDeferred_` when the lock is busy, and releases the session lock around `SendFence`, because `SendFence` takes that lock itself. It passes `Clock::now()` as the deadline, so it gives up instead of blocking. Without a registered request player it sends nothing, and the abandoned player waits in its place. That is acceptable because a hosting engine's connection to itself answers every registration. In `Request`, a failed fence no longer returns early. Instead `requestFenceDue_` stays set, the request is not sent, and the wait passes without an answer, since no answer could be told from a late one. `Reset` must clear the deque in place of the old counters.

Alongside this, the removed flag becomes an ordinal from `removalsMade`, read through `Removed()`, and `RemovePlayer` calls `TrimRemovedInboxes`. Every use of `removed` across the session code has to move to `Removed()`, and I still need to check what the trim keeps.

Tests should interleave a worker registration fence with a main-thread request fence and check that each answer settles the oldest one. They should check that a fence whose send fails is not owed afterwards. They should check that a request whose fence fails is not sent and waits out without an answer, then fences on the next try. Finally, a registration fence must still be answered when the only program player was removed.